The test that renders a mix of good and bad inputs spells out the same "unreadable image" description three times in its expected error list. That makes the expectation long and hard to scan. I'd like it tightened so that the repetition goes away, while it still checks exactly the same error lines in the same order, the same exit code and the same resulting board.

Right now `BadInputsAreListedAndTheGoodOnesMakeTheBoard` builds a named `expected` QStringList with six entries and compares `result.errorLines()` against it. Three of those entries end with the same suffix, ": " plus `ImageImportError(ImageImportError::Kind::unreadableImage).description()`, for "notes.txt", "d1/notes.txt" and `path("d2/notes.txt")`. The noise hides what actually varies between the lines, which is the file name and the kind of failure. This is only a readability cleanup, like the nearby merging of the bounded-reader tests. The behaviour being checked must not move.

I'll pull the shared suffix into one `unreadable` QString and build the list inline inside `EXPECT_EQ`. The braced list has commas in it, so it has to sit inside `QStringList(...)` parentheses or the macro will split its arguments. The order has to stay exactly notes.txt, Holiday, missing.png, Anim.webp, d1/notes.txt, d2/notes.txt, because `errorLines()` is compared as a list. The d2 entry keeps going through `path()`. The other entries and the surrounding checks stay as they are: exit code 3, empty standard output, and `mixed.png` matching `good.png`. No production code is touched. The test should still pass unchanged and fail for the same reasons it does today.